When the column statistics file has a line the reader can't take, such as one starting with a number, reading stops silently there. The later columns never reach the store, and the next write overwrites the file without them. Opening such a file should fail with a clear error, and the file should never be written back.

Today ColumnStats::open only treats a load as failed when the load result isn't CONFIG_OK. If the reader hits a line it can't parse as a key, like one starting with a number, it apparently just stops and still reports success. open then clears load_failed_ and calls read(), so the later write() rewrites the file from a store that is missing everything after that line. For a six-column file that would drop columns 4 to 6. I'll add a check on the store's last_load_complete() after the result check. When it is false, open sets load_failed_ and throws "persistent data file <path> could not be read to its end". The existing write guard on load_failed_ should then block the overwrite, though that guard is worth confirming. Making the reader itself throw would be the alternative, but that would probably change behaviour for every other caller of the store.

The test builds a full six-column file and inserts "5 stray words" just before COL4TYPE. It checks that open throws with exactly that message. It then sets a sample count and calls write(), and checks that the file on disk is byte-for-byte unchanged.